Callbacks passed to ModifierFunction and to button connections are plain static functions. Each takes an untyped void* context along with the sender and casts it back to the owning dialog. The killer-stones dialog hands `&removeObject, this` to every modifier chain that retires a shot, laser segment, fragment, bomb star or shield. Nothing checks that the context really is that dialog, so a wrong pointer compiles without complaint. Modifier and button callbacks should be able to call a member function on a typed object directly. The cast-from-void* boilerplate should go away across the dialogs.

Today removeObject is a static member. Its signature is int32_t(void* context, BaseObject* sender), and it starts by static_casting the context to DialogKillerStones*. It then uses that pointer to erase the finished sprite from `shots`. Every call site in fire, fragBurst, throwBomb and grantPowerUp builds a ModifierFunction from the bare function address and `this`. The pairing of function and object is a convention only. The same pattern runs through the other dialogs: closeAsOwnTarget, resetButtonsOf, muteAll, onGone, gameOver, and Dialog::removeFromScene taking the dialog as its first argument. Button connections pass the function and the target separately as well.

I want ModifierFunction to take a single bound callable made from a member pointer and an object. `callback<&DialogKillerStones::removeObject>(this)` fits. It names the member as a template argument and binds it to a typed receiver, so the compiler rejects a mismatched object. The context parameter and its cast go away. I choose this over keeping the (function, void*) pair with a typed wrapper at each site, because the wrapper would only hide the cast, not remove it. Since the member pointer is a compile-time argument, the bound object probably needs no storage beyond the receiver pointer. The same form works for connect, written as connect<&X::fn>(name, target, container). When a member has overloads, like DialogPause::hide, the right overload has to be picked through a typed constexpr member pointer before it goes in.

In this file the change is mechanical. removeObject becomes a non-static member taking only the sender and uses `shots` directly. Each of the five chains wraps it with callback. The null checks stay: objectCast of the sender and a null target both still return 0. Elsewhere gameOver, leave (now removeFromScene(nullptr)), the other dialogs and the scene test all have to move to the same form. DialogQuovelMahjong::close should pass the stored bound callback, not the separate function and target. The header declarations need updating to match, which I still need to check.

Tests should pin down a few things. A dialog whose own modifier calls removeFromScene through callback must still be released cleanly. The existing scene test covers that once it is ported. removeObject run at the end of a shot's chain must mark the sprite removed and take it out of `shots`. A removeObject whose sender is not a Modifier, or whose target is null, must do nothing and return 0.